Checking whether an include candidate's name could open although the directory listing never shows it copies the name into a new std::string on every check, only to get a C string. Callers already hold a view of the last path component. The check should take that view directly, for every platform implementation, without changing its answers.

Today name_may_open_unlisted takes a const char*. It uses strlen to test for an empty name or a trailing dot or blank, then walks to the terminator looking for a '~' or a byte at or above 0x80. The caller, open_listed, holds the name as a string_view into the path. To pass it, it builds a std::string and calls c_str() on it. A string_view parameter avoids that allocation on the include-lookup path.

The body maps directly. empty() and back() replace the length test, and a range-for over the characters replaces the pointer walk. The unsigned char cast stays, so bytes beyond ASCII still count. The other platform variant, which always returns true, only needs its signature changed. The header must include <string_view> and update the declaration. A test should pin the edge cases: an empty name, a trailing '.' or ' ', an embedded '~', a high byte, and a plain ASCII name that returns false. It should also pass a view that is not NUL-terminated to show that only the view's own characters are read.